Some monitor GUI tests are flaky. They poll the simulated link by hand and count the frames that result. On a slow run, though, the main window's periodic 400 ms timer can fire in between and send an extra poll, so the count comes out wrong. These tests should count only the polls they make themselves, whatever the machine speed.

Today CMainFrame owns a QTimer, timer_. The constructor sets its interval to kTimerPeriodMs and connects its timeout to OnTimer, which probably drives the monitor poll through monitorPoll_. The timer has no parent and no object name, so a test can't reach it. Several monitor tests link to station 1, trigger ID_MONITOR, and then poll and count frames by hand. If the run is slow enough that a tick lands in the middle, OnTimer adds a poll of its own and the counts drift.

My plan is to give the timer a parent and an object name, "monitorTimer", so it can be found without adding a public accessor to CMainFrame. I'll add a small StopTimer helper to GuiRig that calls findChild and stops it. Each affected test then calls StopTimer right after Link. I won't stop the timer globally inside Link, because other tests probably rely on the timer to drive monitoring. The tests should still pass with the timer stopped, which confirms that their frame counts come only from the polls they make.